A few spots in the WhatsApp chat reader are not laid out the way the project's formatter wants them, so running the formatter over the file rewrites it and the format check flags it. The MediaRole enum sits on a single overlong line, the trailing comments on the MessageType values have the wrong spacing, the location text concatenation wraps awkwardly, and the ZWAMESSAGE read callback is split where the formatter would not split it. Please bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to the file produce clean, readable changes.

Today the file compiles and behaves correctly, but several constructs differ from what the formatter produces. The MediaRole enum, listing kMediaTitle through kMediaVCardName, is one line that runs past the column limit. The MessageType enumerators kTypeContact, kTypeLocation, kTypeGroupEvent and kTypeSystemNotice carry trailing comments aligned with too little spacing, and the kTypeSystemNotice comment touches its comma with only one space. In DescribeContent the location string breaks after the first Coordinate call instead of packing as much as fits. In ReadWhatsAppChats the lambda passed to reader.ReadTable for "ZWAMESSAGE" is opened on the call line with its body on a separate line, which is not how the formatter lays it out.

The cause is plain drift: these lines differ from what the formatter would write. The fix is to apply the formatter's layout rather than guess at a compromise style. The enum goes one enumerator per line because it no longer fits; the trailing comments get two spaces before the slashes so they align; the concatenation puts `", "` back on the first line and continues with the longitude Coordinate; the ReadTable call moves the whole lambda to a continuation line aligned under the first argument, since the body then fits on one line. I could disable formatting around these spots or reflow only the worst line, but that leaves the check failing or the style inconsistent, so matching the formatter exactly is the better choice.

Nothing semantic can move. The MediaRole enumerators keep their order, so their implicit values stay 0 through 4 and the kMediaRoles table that references them still lines up. The MessageType values stay 0, 4, 5, 6 and 10. The location message text must still read "[location: ", optional place, latitude, ", ", longitude, "]", and "[location]" when there is no media entry. The lambda still captures by reference and returns DecodeMessage(row, layout, read), with the status still checked against kStatusOk. Other files may need the same treatment if the check covers them; that still needs a look.

No new test is needed for pure layout. The existing tests covering location, contact and group event descriptions should pass untouched, and the meaningful check is that running the formatter over the file afterwards produces no further edits.